On the Today screen, holding the Action key on a selected item opens the item's context menu, but nothing in the menu is highlighted. A user driving the device only with its keys cannot tell where they are, and pressing Return at once chooses nothing. A menu opened by a key should open with its first entry highlighted, so that the arrows move from there and Return chooses "Add City...". A menu opened with the pen should still open with nothing highlighted. This should be covered by a test that drives the device's real keys on the home screen.

TrackPopupMenuEx currently calls qor::controls::popup::Track with a hard-coded false for the argument that, going by this request, decides whether the first entry starts highlighted. Every popup therefore opens with no selection, however it was opened. The window's procedure is what opens the menu in response to the held Action key. By then the menu code has no idea a key caused it. So I need some way for TrackPopupMenuEx to ask whether the current thread is in the middle of handling a key.

DispatchMessageW is where the keyboard message reaches the window, so that is the natural place to record it. I'll add a thread_local flag that is set while DeliverToWindow runs for any message in the WM_KEYFIRST..WM_KEYLAST range. It goes behind a small RAII scope that saves and restores the outer value. The restore matters because the popup runs its own loop, and messages dispatched inside it must describe themselves: a mouse message dispatched there must not inherit "by key", and the outer key state must come back afterwards. I'll expose the flag as qor::screen_link::HandlingKey() next to ForegroundWindow() in the screen_link header. Messages sent rather than dispatched never pass through the scope, and I think that's fine: the key press itself arrives through DispatchMessage.

The existing test posts WM_KEYDOWN straight to the screen window, so the new behaviour needs a test that uses the device's real keys. It should start with Berlin at 480×640, check that the Today screen is the foreground window, press Down, and wait for the selection colour. Then it sends "keydown return" and waits for the #32768 menu window, releases the key, and idles. After that, a plain "key return" must launch "Nimbra.exe AddCity" and close the menu. Saving a screenshot gives a visual check of the highlight.